Converting a disc's movies and sounds into a prepared asset folder can only be done today by launching the game with --prepare, which means starting the game executable (with its video setup) just to run a batch conversion. The vrk command-line tool should be able to do the same job as "vrk prepare DATA OUT", with exactly the same progress lines, summary, output files and exit code as the game. That way scripts and packagers can prepare assets without the game, and both paths stay in step. A failure, such as no archives found or missing arguments, needs a clear message and exit code.

The in-process tests in this file call the prepare code directly and check its summary line and whether the output counts as prepared (via port::IsPrepared). Nothing exercises the two real entry points. The game's --prepare path goes through the executable. The vrk tool has subcommands such as anim, compile and eval, each declared as a Cmd function taking a span of args, but it has no prepare. I am adding CmdPrepare next to those. It should be a thin wrapper over the same prepare routine the game uses. A second implementation would drift, and the point is that the output is identical.

Since the promise is "same lines, files and exit code", the test should compare the two as real processes. I run TOTTLES_EXE with --data and --prepare into one folder and VRK_EXE prepare into a sibling folder, using the process helper from support/process.h. The game needs SDL_VIDEODRIVER=dummy and a private XDG_RUNTIME_DIR so it can start headless. The tool does not need either. For this fixture the expected stdout is exact: three progress lines and the summary "prepare: 2 archives, 9 movies (8 soundtracks), 4 sounds, 2 problems". The third progress line has an empty name, which is odd but is what the progress printer emits at completion. Both processes should write nothing to stderr and exit 0, even with 2 problems counted.

For the files, I walk each output folder recursively and build a map from relative path to file contents. I compare the two maps for equality. Printing the maps on mismatch would be unreadable, so the test uses EXPECT_TRUE with a short message instead of EXPECT_EQ. I also pin the file count as 9 + 8 + 1 + 4: movies, soundtracks, one manifest file (probably the movie manifest), and sounds. That keeps two empty outputs from passing as equal.

The error paths need pinning too. Pointing the tool at a folder with no archives should exit 1 with "prepare: no .VRK archives under <dir>" on stderr. The empty runtime directory works as that folder. Leaving off the OUT argument is a usage error and should exit 2. The new test needs &lt;map&gt;. The tool's dispatch table and usage text also need the new subcommand wired in, and the test target must know VRK_EXE and TOTTLES_EXE, which I still need to check in the build files.